When a default data file is missing from the install, or the installed defaults folder is absent entirely, start-up fails or behaves oddly with nothing on stderr that says which file was missing. Each missing or uncopyable default should be named by its full path on stderr, so packaging mistakes are easy to find.

Right now ChooseDataFolder calls PrepareDataFolder and prints only when no folder comes back at all. PrepareDataFolder copies whatever it finds in the installed defaults and discards copy errors. If the defaults folder is absent, it quietly returns the user folder anyway. Later the start-up fails on the first file it cannot read, and that message box names only one file. The real cause, a missing or broken install, is never reported. I'll have PrepareDataFolder gather human-readable problem lines into an optional vector out-parameter instead of turning these into hard errors. A missing optional file should not stop the program, and existing callers keep working when they pass nothing.

In ChooseDataFolder I collect these lines and print each one to stderr with the program prefix. This happens even when a folder is returned. Tests should pin down several things. A missing required default gets named by its installed path while the other defaults are still copied. Once the user supplies that file, no problems are reported. An entirely absent defaults folder is named by its path.